The --help text of kestralune always names $XDG_CONFIG_HOME/kestralune/settings.ini as the settings file. On hosts where settings live elsewhere, that path is wrong. On Windows the text may also never reach the console that launched the program. The help should print the real settings path and reach the launching terminal.

Today main writes a fixed usage string with puts. The settings location is baked into that text as an XDG path, so it is only right on hosts that follow that layout. Elsewhere the user is sent to a file that does not exist. Other files are moving host-specific pieces into platform headers: data-file opening, sleeping, sound back-ends. So this help text should take the path from the same code that finds the settings. I will include platform/settings_file.h and print SettingsFilePath() through printf with %s, rather than keep a second hard-coded guess that can drift. Because the text is now a format string, any literal percent sign would need doubling, and the trailing newline must be written out explicitly.

A GUI-subsystem build has no stdout of its own. So first thing in main I call ConsoleAttachToParent() from platform/console.h, before the arguments are parsed, so the help reaches the shell that ran it. It should probably do nothing on hosts that already have a console. A test should check that --help prints the same path that settings are loaded from, and still exits with 0.